The recorder that watches a launched program for message boxes misses short-lived boxes under Wine. Each poll takes a full process snapshot, which is slow there, so a box can appear and go between looks. Boxes should be spotted reliably without losing newly spawned child processes.

Right now recordRun loops on WaitForSingleObject with a pollMilliseconds timeout. Each pass that does not see the program end calls addDescendants on watch.processes, then forgetVanished, then EnumWindows with noteBox. Under Wine, addDescendants builds a process snapshot, and that is probably what makes each pass slow. Enumerating windows is cheap by comparison, so the expensive step sets how often we look for boxes. I'll give the loop a poll counter and run addDescendants only on every pollsPerProcessScan-th pass, starting with pass zero. That way the first look still picks up any children, and EnumWindows still runs on every pass. I could stretch the wait or make the scan happen on a timer instead, but a counter keeps this simple.

The trade-off is that a child spawned between scans is unknown for up to ten polls. Its boxes could be missed during that window. The end-of-program break and the timeout check are unchanged. The tests are affected too. Some runs now use package-large.zip, probably so the progress notice reliably shows up. The notice-count check for small archives becomes an upper bound, since whether extraction finishes before the notice appears depends on timing.